The exact 0-1 matrix counter always runs its recursion on the problem exactly as given. Some margin shapes would be much cheaper to count as the transposed matrix, or with every cell of the k×k matrix flipped. As things stand, those inputs do extra work or can run out of memory even though an easier equivalent problem exists. The counter should choose a cheaper equivalent form when one exists, and still return exactly the same count. A test should guard that equivalence.

Right now `SukhatmeCount` collects the nonzero row totals into `rows` and the nonzero column totals into a `MultisetKey`, then recurses with the memo keyed by multisets of remaining column totals. How many states that memo holds depends heavily on the shape of the column margins. Dense problems and problems with awkward column groups can blow up. Two facts let me avoid that without changing the answer. The count is invariant under transposition, and it is also invariant under complement on the full k×k matrix, where the totals become k - r and k - c. Zero lines have to be included in the complement, because they turn into full lines of total k. So I complement whenever 2 * row_sum > k * k. I add a `StateEstimate` that groups the columns by value and multiplies C(v+q, q) over the groups, and I transpose when the column side's estimate is the larger one. I choose a cheap estimate over a trial run because a trial would cost as much as the real count. After reorienting I sort the rows largest first, since a transpose no longer keeps them in the given order. The row_sum check stays before all of this.

The test needs to cover the equivalence itself, because the production path now hides which orientation it counted. `LiteralSukhatmeCount` should give the same value on (columns, rows) and on the flipped totals over t = 1..k. `Sukhatme` should also agree on both flipped orderings. Random n, m from 2 to 6 with k = max(n, m) makes sure zero lines appear in the margins whenever n and m differ. Alternating densities of 0.3 and 0.7 covers both sides of the complement threshold.